The read benchmark, ReadKernel, is meant to give the ceiling for how fast a payload buffer can be scanned, so the real checks can be judged against it. Today it ORs 8-byte words into one accumulator and leaves the compiler to vectorise that for the baseline target. On machines with AVX2 the checks can run faster than this kernel, which makes the limit too low and the comparison misleading. The kernel should run at the true read speed of the buffer, using the same instruction set the checks use on the machine.

Right now the loop in ReadKernel memcpys one uint64_t at a time and ORs it into a single acc. How well the compiler vectorises that is up to it. Every step depends on the previous value of one register, and the code is built for the default target, so it cannot use 256-bit loads even when the CPU has AVX2. Code built with wider instructions can then beat the "limit". That makes the limit useless as an upper bound.

I'll use a 32-byte GCC vector type of four uint64_t and keep four separate accumulators. Each 128-byte step does one load and one OR per 32-byte block, and the four chains run without waiting on each other. At the end the accumulators are ORed together and then reduced to one word. The body is written once as an always_inline helper and wrapped twice: a baseline function, and a target("avx2") function that the same body gets compiled into. I pick between them with __builtin_cpu_supports("avx2"), checked once outside the timed loop. A function with a target attribute is a cleaner choice than building the whole file with -mavx2, which would break machines without AVX2.

One edge case: the loop only covers whole 128-byte blocks, so any tail bytes are skipped. That is fine only if every payload size passed in is a multiple of 128, so I need to check the range arguments. The result must still depend on every byte it reads, and DoNotOptimize and ClobberMemory stay around it. A quick check would be that both variants return the same value as a plain byte-wise OR on a ramp payload.